When the network serial port's socket takes only part of what we write, we lose track of which port data actually went. Telnet encoding doubles 0xFF, and CR too when the peer isn't binary. So a short write can split a doubled byte and wrongly count the bytes still waiting. We need to map a partial write back to port data, so output can wait and resume correctly.

Today Telnet::encodeData turns port data into wire bytes. It doubles IAC, and when not binary it sends CR as CR NUL. The network port is moving to writes where the socket reports how many bytes it took. Those are wire bytes, though, and the port counts and holds data bytes. For a plain port the two counts are equal. For Telnet they are not, and a cut can land between the two halves of a doubled byte. I want a pure codec function that takes the data, the binary flag and the wire byte count. It returns how many data bytes those wire bytes carry, counting a half-sent byte as carried, and puts the missing second half (IAC or NUL) in *rest. The caller can then send *rest ahead of what is still waiting. The alternative is to re-encode and compare prefixes, which is clumsier.

I walk the data and add 1 or 2 to a running wire count for each byte. I stop once the count reaches wireBytes, and if a doubled byte overshoots, I emit its tail. *rest must be cleared on entry. Edge cases are a zero cut, empty data, and CR in binary mode not being doubled. Tests should check fixed cuts, and at every cut confirm that encodeData(data.first(carried)) equals wire.first(cut) + rest, with rest at most one byte. Rfc2217Port needs an override that passes m_session.sendsBinary(). The fuzzer can check the same invariant.